The purchase-order test suite still uses the old hand-picked interface: it includes "PurchaseOrder.h" and calls GetAudit, GetExtension and SetExtension. The purchase-order classes now come with schema-derived names instead. The header is "po.h", the audit accessor follows the schema element (GetAuditInfo), and the wildcard element is reached through GetAny and SetAny. The suite needs to build and pass against those classes with every check it has today unchanged, so that reading the sample, round-tripping, changing values and the partial-failure behaviour stay covered.

Right now the test file includes "PurchaseOrder.h" and reaches into the order through GetAudit() for the created-by and created-at values. It uses GetExtension() to inspect the wildcard element: its name "tracking", namespace "urn:example:extension", text and single attribute with value "DHL". ChangedValuesAreWritten clears that wildcard with SetExtension(nullptr) and then expects it to be absent after reading the written XML back. ValuesBeforeAFailureStay checks GetAudit()->GetCreatedBy() equals "me" after a validation exception. The class set these tests target now exposes different names: the header is po.h, the audit child is reached as GetAuditInfo, and the xs:any-style slot is GetAny/SetAny. That probably happens because the names are now taken straight from the schema, not chosen by hand. Under the old names the file no longer compiles.

The real need is to keep the coverage. The tests themselves are correct: the sample values, the nil gift note, the choice-based payment, and the "values before a failure stay" semantics should all be checked exactly as before. So I treat this as a rename at the call sites and change no expected value. An alternative is to add compatibility aliases such as GetAudit forwarding to GetAuditInfo in the classes. That would keep the old test text untouched. It would also mean maintaining two names for one thing and hiding whether the schema-named interface actually works. Testing the real names is the point, so I rename the calls.

The renames are mechanical but have to be complete. Every GetAudit becomes GetAuditInfo, covering both orders in ReadsTheSample and the failure test. Every GetExtension becomes GetAny, covering the six checks on the first order and the absence checks on the second order and on the re-read order. SetExtension(nullptr) becomes SetAny(nullptr). The order's accessor for wildcard attributes, GetAnyAttributes, already carries the "Any" name and stays as it is, so the two wildcard accessors now read consistently. The wildcard object's own interface (GetName, GetNamespaceURI, GetText, GetAttributes) is unchanged in how the tests use it.

I also add a kTargetNamespace constant, L"urn:example:po", in the anonymous namespace. It is probably for the tests further down that build documents or elements by hand and need the target namespace of the purchase-order schema. That is more reliable than repeating the literal. I still need to check that it is actually referenced, so no unused-variable warning appears and the value matches the namespace the po.h classes expect. I'm inferring that the URN is the schema's target namespace and should confirm it against the schema.

Other places probably need a look too. Any other test or sample that includes PurchaseOrder.h or calls the old accessors will break the same way. The build file must list po.h and whatever source goes with it instead of the old names. TestClasses.h and TestSupport.h are included alongside and may also refer to the old header.

For the tests themselves, what matters is that the same assertions pass under the new names. The audit created-by value must still read correctly for both orders, and created-at for the first order. The wildcard must still be present with all its details on the first order and absent on the second. Clearing it with SetAny(nullptr) must still leave no wildcard after the write and re-read, alongside an empty GetAnyAttributes. In the failure test the audit value read before the exception must survive. If any of these break after the rename, the new classes behave differently, not just their names, and I want the suite to show that.